When the tool moves to a different board, what it knew about the previous one has to be dropped: the kind, the text identifier, the boot-mode flag, the admin password typed for that board and its password-status word. Today identification clears these one field at a time, and the three password fields lie loose in the session. A new field is easy to miss, and a stale cached password could then be sent to the wrong board. I want one place that forgets the old board completely, with the password state kept together as one unit.

Right now identifyBoard starts by clearing `kind`, `textId`, `bootMode`, `passwordCached`, `cachedPassword` and both `passwordStatus` bytes by hand, then calls `onForgetBoard`. enterAdminPassword reads and writes those same three password fields directly. It checks the set bit in the status word, asks for the password once per board, sends it, and drops the cached value when the write fails. The settings code also writes those fields, through changePassword and readServiceState, and the window reads them. Nothing ties them together, so "forget the board" exists only as a sequence of statements inside identifyBoard.

I'm grouping the cached flag, the password and the status word into an `AdminLogin` member, `login`, with its own `forget()`. BoardSession gets a `forgetBoard()` that resets the identification fields, calls `login.forget()` and then fires the hook. identifyBoard then calls that one method. enterAdminPassword switches to `s.login.cached`, `s.login.password` and `s.login.status`. Its behaviour stays the same: on a failed write it still takes the failure text first, then clears the cache, then alerts. Resetting the whole struct to its default is better than clearing fields one by one, because anything added to the login later is covered automatically.

Every reader and writer has to be renamed: readServiceState, changePassword, the window's show_service_values and the tests. The window's `onForgetBoard` hook no longer has to disable the settings tabs itself. According to the new comment, forgetting the settings copies already closes them through `onTabsEnabled`. That still needs checking in forgetBoardSettings. The identification test should still show that the hook fires exactly once, and that the cached flag and the status byte come back as zero. The password tests should still show a wrong password being dropped and the right one kept.